Windows that a new window paints over while it is being made, and windows a destroyed window was covering, keep showing stale or black pixels. Their display callbacks never run again, because only moving or hiding a window marks what it uncovered for redisplay. Creating a window and destroying one should make every shown window they overlap redraw, just as a move or a hide already does.

Right now the file keeps a helper, Expose, inside its anonymous namespace. Given a rectangle and a window id to skip, it walks Glut().windows and sets needsRedisplay on every shown window whose GetWindowRect overlaps the rectangle. Place calls it with the old rectangle when a shown window moves or resizes, and when it hides a window. Creation and destruction happen in another file, so they cannot reach a helper with internal linkage. That is why nothing marks the windows they affect.

The simplest fix is to give the helper external linkage as GlutExpose, declare it in the shared header with a comment covering both the uncovered case and the painted-black case, and call it from the other file. I prefer this to copying the loop there, because the Overlap test and the skip rules must stay identical everywhere. Overlap is still file-local, so the new function has to be defined after the namespace closes but in the same file. Place's two call sites just take the new name.

In CreateWindowAt the window does not exist in the table yet, so passing 0 as except skips nothing. The new hwnd is not in the list at that point anyway. In GlutDestroyWindowTree I have to read the rectangle and the shown flag before DestroyWindow, and expose only after the slot is reset, so the dead entry is skipped by the null check. A test should check that overlapping windows get a display callback after a sibling is created or destroyed. It is probably worth a look whether the echo tests already cover this.